Refreshing the main window's mod list mixes several jobs in the window: reading the mount state from the config, working out the mounted row's warning text, and rebuilding the rows. The mount state and warning wording should be testable without the window, and a mounted mod whose folder has vanished should still be unmountable.

Today the window reads mount details from the config through its own private helpers, mountedWarning and recordsAreEmpty. That puts the rules for the warning tooltip behind the UI, where no test can reach them. I want to read the config once into a small mount-state object and pass it by const reference; a forward declaration is enough here. The tooltip wording moves into ResultWording::mountedWarning as a pure function of the ";"-joined records. openFolder also leaves the private interface, and I still need to check that nothing else calls it.

The list rebuild splits into fillList, which sets the row count to zero and then to all rows at once, turns updates off while it hides rows, and returns the target row, and fillRow, which either queues a scan or shows the mounted row with its size, count and warning. In refresh, the mounted mod wins the selection. If its row is missing, I recreate an empty folder and refresh again, or report that creating it failed. Tests should pin down mountedWarning: empty input or only separators give empty text, and a repeat of the previous part is skipped while the numbering keeps each part's position.